The help-file tests still name the fake platform's types, but the shared toolkit fixture now runs each case against the recording platform. The help tests should use that platform's recorded types, so they build again and check what the recording platform captures.

The two help tests, the one about documents going to the viewer and the one about the main window owning requests, pull the first entry of platform_->help_shown. They bind it as a const FakePlatform::HelpShown reference. The shared ToolkitTest fixture now holds a ScopedRecordingPlatform instead of ScopedFakePlatform, and it includes recording_platform.h rather than the fake platform header. So the FakePlatform name no longer matches what platform_ is, and these tests probably stop compiling.

The narrow fix is to name the nested type where it now lives, RecordingPlatform::HelpShown. I keep the reference and the explicit type instead of switching to auto, so the tests still say what record they inspect. The assertions on document, request.command, request.topic and owner stay as they are. That assumes the recording platform's HelpShown keeps those fields and that help_shown remains a container with front(). I still need to check that against the recording platform before relying on it.